The error a resize run fails with is declared inside the run's header, so code that only needs to catch or throw it has to pull in the whole run interface. We want that error usable on its own, decoupled from the run, with unchanged behaviour.

Right now ResizeError is declared in this header next to RunHooks and the run interface. It derives from Exception, carries the message the error box shows, and names the listed input the run stopped at, which is empty when it stopped before reading any. The list-order runner includes this whole header only to reach that class. The run is being split into a separate pipeline of open, plan, reduce and encode steps, so the error should not depend on the run's header.

I'll move the class unchanged into its own header, batch/ResizeError.h. This header includes that one in place of base/Errors.h, and the list-order runner includes it directly. Keeping the class as it is preserves catch sites and the meaning of input(). Exception now also takes an optional detail, and whether ResizeError should pass one through still needs a look. A test should check that a ResizeError can be built and caught with only the new header included, and that input() still returns the name it was given.